Several test and replay sources no longer match the project's formatter style. Some lines run past the column limit. Others wrap earlier than the style asks. String concatenations, lambda arguments and short case labels are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these files, including the live service study fixture, brought into exact agreement with the formatter's output. Nothing the tests do should change.

The live service study fixture sets up a config string, parses it with ParseLiveConfig, opens the store, builds a ChartHost over a CurlTransport and loads the study library. It also has small helpers: CallUntil, CallWall and Shown. All of this works. The only problem is layout. The config string is split by hand, and the ASSERT_TRUE on ParseLiveConfig runs past the line limit. The make_unique for ChartHost is too long on one line. CallUntil passes a multi-line lambda to WaitFor with the timeout tacked on after the closing brace, which is not how the formatter lays out a lambda followed by another argument. The Shown helper sits on one line that is too long. CallWall wraps although it would fit on one line.

The cause is that these files were written or last touched under slightly different formatting habits than the current configuration. The sibling files show the same drift in both directions. Some lines wrapped near a hundred columns can now be joined. Others sit past the limit and must break. Short case labels in the replay session are spread over two lines where the style keeps them on one. So the fix is simply to run the project's formatter over the affected files and keep its output as is. I don't want to hand-tune any of it. If I argue with the tool, the next run just undoes my edits, and the point is that a formatter run becomes a no-op.

I did consider narrower alternatives. I could reformat only the lines that are over the limit, or add format-off guards around the concatenated config strings, since those read better when each TOML key starts a line. Guards would keep the strings readable, but they scatter exceptions through the tests and have to be maintained by hand. The formatter's breaks inside those strings, such as putting the "url = \"" piece on its own line ahead of the ChainUrl call, are a little less pleasant to read. They are still correct, and they stay stable.

The main risk is in the edge cases. Formatting must not change any string content. That is especially true for the TOML snippets, where every escaped quote and newline has to survive intact. The ExchangeSymbols concatenation in the LiveService test and the config in the study fixture deserve a careful read after reformatting, to confirm that the pieces still join into the same text. The WaitFor call in CallUntil must still pass the 20000 millisecond timeout as its second argument and not fold it into the lambda. The streamed error messages after the ASSERT and EXPECT macros must still be attached to the same assertion.

Nothing outside these files needs to change. The formatter configuration itself probably already holds the desired settings, and that is worth a quick check so the whole tree is done in one pass. No new test is needed, since behaviour is unchanged. I will build, rerun the live study, live service and replay tests to confirm they still pass, and then run the formatter once more to confirm it leaves these files untouched.